The drag-and-drop test for the main frame sends only a drop event. On a real desktop, Qt delivers a drop only after the window accepts the drag-enter. So the test can pass while dropping a file onto the running application does nothing. The test should check the whole gesture.

Right now the test queues a "yes" answer so the companion .cfg is taken. It builds mime data holding the plate.s3d example URL and sends a QDropEvent straight to the frame. Then it checks that activeView() is set. Sending the drop directly skips the step Qt itself enforces: if the widget does not accept the QDragEnterEvent, the drop never arrives. A regression in the frame's drag-enter handling, such as a mime check that rejects local file URLs, would go unnoticed.

I prefer simulating the user's sequence over testing the drag-enter handler alone. So, before the drop, I send a QDragEnterEvent at the same point with the same action, mime data, button and modifiers, and assert isAccepted(). Then the drop and the activeView() check stay as they are. No production code should need to change for this, though I still need to confirm how the frame's drag-enter handler decides to accept.